The comment on the test for exiting without stopping the trace recorder claims more than the test can see: it asserts an order in which objects are torn down at exit. Reword it to state only what the test actually verifies, so readers don't trust an unchecked guarantee.

The comment on ExitWithoutStopCompletesTheFile says the recorder, built last at load, goes first at exit, and that this is why the file is complete. The test cannot observe that. The probe is a process of its own that loads the shared library, and the test only reads the file it leaves behind. If the teardown order changed while the output still came out whole, the test would pass and the comment would be wrong. I don't want a stated guarantee that nothing checks.

I keep the mechanism out of the comment rather than trying to assert the order, since order isn't visible from the file. The comment will describe the observable outcome instead: the process exits cleanly, the JSON array is closed, and the begin and end events for the work traced before exit are present. It will say outright that only the file is seen, and it keeps the pointer to CMakeLists.txt. Before wording it this way, I still need to check that the test body really asserts a clean exit, a closed array and both kinds of event. If one of those isn't asserted, the comment shouldn't mention it, or the test should gain that check. The test name and body otherwise stay as they are.